Page 9 of the setup wizard should stop the user until the suite's own programs are closed, but today it does nothing. It never detects anything running, shows no list and no explanation, and its Next button does not move on. The page should list whichever suite programs are open: Solvane 2000, Solvane Measure, the extra application, Solvane Diagnostic and, except on the Elna platform, Solvane Office. It should wrap that list in the usual translated text, and let the user continue only once they are all closed. Installing over running programs risks a broken install.

Right now `CheckRunningApplications` ignores its text argument and returns false. `PageArretAppliShow` only styles the title and the two buttons and never sets a caption on `TextePageArretAppli`. `SpeedButtonPageArretAppliClick` is empty, so the page shows nothing useful and its validate button goes nowhere. Only the exit button works, by closing the form.

I want `CheckRunningApplications` to run every check, not stop at the first hit, so the user sees the full list at once. Each check's result goes into its own bool. The text gets one line per running program, and the return value is the OR of all of them. For the processes I can lean on `ProcessManagement`. Solvane 2000 runs as the 16-bit `dremox`, so it needs `Is16bitsModuleRunning` with a window title, which I read from `assoAppliFenetre.ini` under `NOM_FENETRE`/`dremox.exe`. Measure, lumio and the office browser are plain `IsModuleRunning` lookups on `QXM.exe`, `lumio32.exe` and `webnav.exe`. The shared `running` out-flag is just a sink for those calls. The webnav check applies only when `IsElnaPlatform` is false, and the lumio line uses `ExtraAppLabel`, not a fixed name.

The diagnostic service is the awkward one. Its process name is not a reliable signal, so I ask its own script instead. I run `qxd.bat check` hidden, from its directory, wait for it, and treat exit code 13 as running. I clear `SetupProcessInfo` before the call, and a launch failure leaves the process handle at `kNoHandle`. A failed exit-code read falls back to 0. Either way the service counts as stopped rather than blocking the install forever. I close both handles after the wait. The wait is infinite, so a script that hangs would hang the page; I accept that given the script's purpose.

Before any of this, if the `APP_Running` subkey under `kProductKey` exists, the method returns false and lists nothing. Probably the wizard was started from within the suite in that case, and it must not demand that its own host be closed.

On show, the page sets the text colour and builds its caption from phrase 125088, the list, and phrase 93411. The button re-runs the check. If anything is still open, it rebuilds the same caption so the list stays current, and it stays on the page. Otherwise it goes to `kPageInstallInProgress` when `RunFollowsRestart()` is true, else to `kPageLanguageChoice`. The caption is built the same way in two places. I could factor it out, but for now I keep both small.

Tests need to assert exact captions, so the fixture needs a way to fix phrase texts regardless of dictionary. A `SetPhrase` hook feeding the scripted `GetDicoPhrase` does that. The tests should cover:
- The caption lists exactly the running programs in order, between the two phrases.
- `webnav.exe` is ignored on Elna.
- The `APP_Running` key yields no list, and the button advances.
- Script exit 13 adds "Solvane Diagnostic", while any other code, or a failed launch, does not.
- The button stays on page 9 while something runs and otherwise goes to the right next page depending on `RunFollowsRestart()`.